A fetch result keeps "did it succeed" as its own stored flag, next to the failure kind and the error text. Nothing stops the two from disagreeing: code can build a result marked successful that also names a failure, or a failed one with no failure kind. Callers and tests must keep both in step by hand. I want a fetch's success to follow from whether it failed, so the two cannot contradict each other, with callers asking the result if it is ok. This matches how the rest of the project is moving toward one way of reporting outcomes.

Today `FetchResult` is a plain aggregate. Its leading `ok` bool sits beside `text`, `error`, `httpStatus` and `failure`, and whoever builds one fills each in. The GetBody tests read `result.ok` as a field: after good fetches, after each row of the failures table, after the Qt-error and timeout cases, after an oversized page, and after a reply that finished during a modal wait. Every failing test already checks `failure` against an expected value, so the failure kind carries the real answer and the bool repeats it. That repetition lets the two drift apart. A hand-built `FetchResult{false, {}, u"cut"_s, 200, FetchFailure::Incomplete}` in the page-extractor tests shows how much a caller has to keep consistent by itself.

I will drop the stored flag and make `ok()` a member function that is worked out from the failure kind, probably true exactly when no failure is recorded. I thought about wrapping the fetch in the generic result type the other call sites are taking up, the kind with `ok()`, `why()` and a `Failure`. That would fit `loadFile` or `reserveNumbered`, which give back either a value or a reason. A fetch needs more than that. A failed fetch can still carry a meaningful `httpStatus`, as the "failed fetch" row with status 200 and `Incomplete` shows. A successful one can carry a 503 with an empty body, which the extractor has to report in its own words. A plain success-or-failure value would lose the status on one side or the other, so I keep the struct and only derive `ok()`.

With the bool gone, the aggregate's member order changes. Brace-initialisers elsewhere must move to the new order, text first, then status, failure and error. They can also default-construct and set `text` and `httpStatus`, which means a default-constructed result has to count as ok. I still need to check every place that set `ok = true` or `ok = false` by hand. The extraction outcome should stop exposing its whole fetch and answer "did the page come" with its own status and error. The page-file reader probably should stop pretending to be a fetch at all. The CLI's `outcome.fetch.ok` checks must follow.

For tests, each GetBody check switches from the field to `ok()`, with no change in expected values. That keeps the rule pinned down: a result with no failure is ok and carries its text, every failure kind in the table reports `!ok()` with empty text and a non-empty error, and a timeout or too-large page reports `!ok()` with an error that says which.